The bulk-load benchmark measures resident memory per row: the peak during a load and what stays resident after it. That measurement code lives inside the benchmark file, so a second benchmark now being written (opening a data set on a large relation, and opening it from the local cache) cannot report the same counters without copying it. The wanted outcome is one shared memory measurement that both benchmarks use. It should report the same bytes_per_row and kept_bytes_per_row counters, so the numbers stay comparable between the benchmarks and with earlier bulk-load runs.

Today the bulk-load benchmark carries its own StatusKb, which reads a keyed kilobyte value from /proc/self/status. It also carries TMemoryProbe. On construction the probe calls malloc_trim(0), writes "5" to /proc/self/clear_refs so VmHWM restarts from the current level, and records VmRSS as the base. Its Report turns VmHWM minus the base and VmRSS minus the base into bytes per row. It gets the row count by calling this file's RowCount() directly. That dependency is what ties the probe to this file.

The new open benchmark defines its own RowCount(), with its own default, and needs the identical probe. So I am moving StatusKb and TMemoryProbe into a shared header, BenchMemory.h, and including it here. Report will take the row count as a parameter instead of reaching for a RowCount() it cannot know about. An alternative is to give the header its own BENCH_ROWS reader, but each benchmark has a different default count, so the caller has to say how many rows it measured. Passing the number explicitly is the plain way to do that. The three call sites in BulkLoad_Ours, BulkLoad_SQLite and BulkLoad_Floor will each pass RowCount(). The probe is still constructed where it is today, and each benchmark keeps its existing Check and SetItemsProcessed.

The header must bring in everything the moved code uses: malloc_trim from malloc.h, fopen and fputs from cstdio, strlen, atol, ifstream, string and getline, and the benchmark State for the counters. Functions defined in a header included from more than one translation unit need inline or an anonymous namespace, otherwise the link may clash if both benchmarks ever end up in one binary. This file's includes may now carry some that nothing here uses any more; that is harmless, but worth a look. Both files run on Linux /proc, so nothing changes in that respect.

To verify, I would run the bulk-load benchmark before and after with the same BENCH_ROWS. bytes_per_row and kept_bytes_per_row should come out the same within run-to-run noise. The open benchmark should then produce the same two counters, scaled by its own row count.